When copying from a remote VMS host, the ";version" suffix is cut from every entry name, directories included. Only file names carry a VMS version, so a directory whose name contains ";" gets renamed on the target. Directory names should be kept as they are, and the cut should apply only to files.

Right now `targetName` takes just the name string. When the source is remote and `IsVmsHostType(plan_.source.hostType)` holds, it applies `CutVmsVersion` to every name, whatever the kind of entry. Directories and other non-file entries have no version number, so cutting after a ";" can only damage their names. To fix this the function needs to know the entry's kind. I'll pass the whole `SourceEntry` instead of the name, and cut only when `e.kind == SourceEntry::kFile`. The alternative is an extra bool parameter, but passing the entry keeps the caller in the per-entry loop simple and puts the file-only rule in one place. After that, `CheckCopiedName` still runs on whatever name results, with the same separator choice.

While I'm nearby I also fix the compaction loop in the version-dedup step. When `out == i` it move-assigns an entry onto itself, which can leave the entry in an unspecified state for some types, so I skip that case. Tests should cover a VMS directory name containing ";" (kept unchanged) next to a versioned file (version cut), and check that dedup still keeps the newest version with every kept entry intact.